The canvas binding keeps its list of library exports in three places: the declarations in the library header, the function-pointer members of the binding class, and the name-by-name binding calls. Adding, renaming or retyping an export means editing all three by hand, and a slip shows up only at run time as a missing entry point. The default pen (tool 3, white, 4 pixels) and the "no colour" reading are also bare numbers copied across the binding and the canvas classes. Each export and each default should be stated once, so the copies cannot drift apart.

Today the binding class holds 44 hand-written members, FInitCanvas through FHeight, each typed with one of the TKARVO* pointer typedefs and set to nullptr. Bind then calls its local bind lambda once per member with the export name as a string, and warns through lcCanvas when a lookup fails. The same set of functions is also declared, grouped by topic, in the library header. Nothing ties these lists together. A member with the wrong pointer type still compiles and is filled all the same, and a string that does not match the real symbol still compiles and simply leaves a null entry.

I plan to describe each export once, as a row of result, name and parameters in a table macro, KARVO_CANVAS_EXPORTS, kept in its own header that KARVOCanvas.h includes. The library header expands it into its declarations. The class expands it into members named F##AName, with type AResult(*)AParameters and a nullptr default. Bind expands it into bind(F##AName, #AName). Member names come from the export names, so the odd spellings FSetCavaseSize and FRelaseCanvas stay as they are, and the calls in the rest of the file keep working. A hand-written list that is only checked by eye, or a static_assert for each typedef, would still leave three lists to keep in step. The table leaves one.

There are some edge cases. A result such as const char16_t * has to work in the declarator form AResult(*F##AName) AParameters. Parameters with a QImage * or a KARVOSize need those types declared before the expansion. The members then take their exact types from the table and no longer come from the TKARVO* typedefs. Any other code that still uses those typedefs needs a look. The #undef after each expansion stops the helper macro from leaking into later code.

The numbers go the same way. The default pen becomes KARVO_DEFAULT_PEN_TOOL, _COLOR and _THICKNESS in the library header, with the same values as before (tool pen, which is 3, 0x00FFFFFF, 4.0f). The binding and the two canvaslib classes that carried the literals use these names. The file-local NoColor 0x1FFFFFFF becomes KARVO_NO_COLOR, documented as the colour that GetPenColor returns when the call is refused and that the binding returns when the library is absent. The constructor's FSetPenTool(5) should use the named marker tool and explain why ApplyPenSettings replaces it at once.

A test should check four things. Binding against the library fills every member in the table. A library that lacks an export leaves that member null, logs a warning, and no other member is affected. A fresh binding and a fresh canvas report the same default tool, colour and thickness. PenColor and BackgroundColor return KARVO_NO_COLOR when their getters are unbound.